When kehu-cli imports customers, it does not map spreadsheet columns by their titles the way the import window does. New customers also get no date added. The command-line import should propose the same title mapping. It should fill in today's date where no column gives one, with `--no-add-date` to turn that off, and it should leave the operator empty.

This file is the top-level usage text for kehu-cli, and it lists the import command only with `--mapping default|saved`. The data command handler now accepts `--no-add-date`. It passes the sheet itself to `CustomerImport::storeTitles`, so the default mapping follows the window's proposed titles instead of column position. Fill-ins with today's date go to `CustomerImport::run` unless the flag is given. The tool has no operator, so that field stays empty. If the usage strings disagree, a user sees different syntax depending on which usage message fires. So this message needs the new flag too, and only the text changes here.

The flag is parsed with removeAll before `--mapping` is handled, so its position among the arguments does not matter. A test should check several things. Imported rows with no date column get today's date. Rows get no date when `--no-add-date` is given. Both usage texts mention the flag.